Opening a game record means picking its format from the open list by hand, even when the file's extension already says which format it is. Given a file path, the program should find the matching open-list format from the extension, with no regard to case, so a file dropped or passed on the command line can be read without the user having to choose.

The file has OpenListSize and OpenListRow, and each row carries an Extension, but nothing maps a path to a row, so callers cannot choose a format by themselves. I plan to add a lookup that returns the open-list index, or -1 when none fits. The extension is the text after the last dot. That dot must come after the last slash or backslash, because a dot inside a folder name such as "dir.v2/game" is not an extension. A path with no dot also gives -1.

I lowercase only ASCII A to Z, which is enough for extensions and avoids locale trouble with non-ASCII bytes in paths. Rows with an empty Extension are skipped, so a blank extension on a path like "game." never matches a format that has none. I probably assume the stored extensions are lowercase and have no leading dot; that needs a look. A test should cover an uppercase extension, a dot in a folder, no extension, an unknown extension, and a trailing dot. I also put the palm.h and ki2.h includes back in alphabetical order.